Sorting a catalog is slower than it needs to be. The comparator that orders sort items by key goes through several small helpers for each comparison: loading big-endian words, comparing short texts, picking out length-prefixed fields and choosing the first key part. A sort of many records makes a great many comparisons, so any call overhead in this path multiplies. The ordering must stay exactly as it is. Only the cost per comparison should fall, so that large catalogs sort noticeably faster.

The helpers here are plain functions in an anonymous namespace. BigEndianAt loads 8 bytes with memcpy and byte-swaps them. CompareShort compares texts of up to 16 characters by loading whole words and masking off the bytes past the shorter text. FieldAt reads the length byte at an offset, caps it at n and returns a Field. CompareFields forwards to CompareShort, and FirstField switches on the SortKey to pick the first key part. Each is tiny, and they nest, so one item comparison can mean a chain of calls. The compiler may decline to inline some of them, CompareShort and FirstField most likely, because of their branches and the switch. Call overhead, and lost chances to simplify across calls, then dominate the comparator.

I mean to mark each of these helpers [[gnu::always_inline]] inline. That keeps the code shape and the semantics exactly as they are. The alternative is folding them by hand into each comparator, which would duplicate the masking logic and the per-key switch and make them harder to keep right. The attribute is a GCC/Clang extension, so the build is probably limited to those compilers already, given the existing use of __builtin_bswap64. CompareBytes, the general fallback, stays a normal function.

Nothing else in this file should have to change, since the callers keep their calls. The sort itself is being sped up elsewhere too, with in-place swaps and a reciprocal instead of a division for the page lookup. A test should pin down that the ordering is unchanged. It should cover texts of lengths 0, 7, 8, 9 and 16, equal prefixes with different lengths, and each SortKey, including kExtension with file names shorter than 9.